Camera RAW files are decoded by LibRaw inside our own process. A crash or runaway fault in LibRaw on one malformed or unusual RAW file therefore takes down the whole program, not just that picture. RAW decoding should run in a separate process so that a LibRaw failure fails only that one picture. Every other format should keep working as it does today.

Today the format table points RAW at DecodeRaw and DecodeRawOrPreview. Both take a ByteSpan and run LibRaw in-process. When the camera preview is big enough, DecodeRawOrPreview hands back an InnerJpeg holding a vector of bytes, which DecodePictureBytes (now DecodeCandidates) then decodes with DecodeJpegOriented. I want three helper-process variants declared in this header beside the in-process ones. DecodeRawInHelper and DecodeRawOrPreviewInHelper work from bytes. DecodeRawFileOrPreviewInHelper works from an open PictureFile, which the helper reads by itself. That way LoadPicture never reads a large RAW into our memory just to ship it across.

The header comments should say which functions decode here and which decode in a helper. The other changes follow from that. InnerJpeg becomes a ByteSpan plus a shared owner, so a preview can stay in shared memory and does not need copying. PictureFormat gains decodeFileOrInnerJpeg. ReadPictureFile opens RAW-named files descriptor-only. Running out of memory in LibRaw becomes its own RawOutOfMemory error. Tests should check that a RAW loaded through LoadPicture still yields the same picture and decoder identity. They should also check that DecodePictureBytes, which has no file, goes through the bytes path, and that a helper that dies turns into a PictureError for that file only.